The play status passed between the session, its player port and the engine host is a bare int, where 0 means idle or not yet confirmed, 1 playing and 2 paused. Callers compare against magic numbers, and one check uses "< 1". This is easy to misread or break. I want a named, type-checked status throughout, with the same stored values and the same behaviour.

Today PlayerPort::PlayStatus and SetPlayStatus work in int, and the meaning of 0/1/2 lives only in a comment. PlaybackSession compares those numbers directly, for example `== 1` in CheckPlayStatus and `== 2` in WindowChangeEnds. StartClipEngine uses `< 1`, and VideoHostPlayer::TogglePause uses `> 0`. I'm introducing a scoped enum with int underlying values 0, 1 and 2 in the engine host header. A scoped enum rather than named int constants means the compiler rejects a stray integer. Keeping the explicit values preserves whatever the host stores.

The inequality checks need care. `< 1` becomes `== Idle` and `> 0` becomes `!= Idle`. These match only while no negative values occur, which the interface implies. Every implementer has to change together: the port here, VideoHostPlayer, the engine host interface, engine_run and engine_video_size, and the test and bench hosts with their atomics. CMoviePlayerDlg::m_playStatus probably needs to become an atomic of the enum too, and that still needs a look. Tests should pin the same transitions: Idle to Playing on the first time notice while a run is active, StepFrame leaving the state Paused, and OnClosed resetting it to Idle.